The cell-action tests read TCell's private members directly. They check `_wrong`, whether `_mark` has a parent, `_mark->_scale_x`, `_spr_bgnd` and `_spr_none`, and they open cells through the internal `_set`. As a result, any rework of how a cell holds its mark, tile or mistake state breaks these tests even when the visible behaviour is unchanged. The tests should instead describe what a cell does and shows: opening through the player's own actions, whether a mistake opened it, how far its mark has grown, and whether its tile stays. Then the cell's internals can change freely.

Today the tests pin TCell's representation rather than its behaviour. "Shows nothing yet" is checked as `_mark->parent == nullptr`, and "shows the mark" as the parent being the cell. Mark growth is read from `_mark->_scale_x`, and the mistake flag is compared as the integer `_wrong`. The remove-tiles test opens cells by calling `_set(0)` and `_set(1)`, which skips the judgement path entirely. It then inspects `_spr_bgnd` and `_spr_none->_img`. Each of these is an internal detail. The same push runs through the related fixtures: stroke tests stop reading the marking tool's `_cells` and `_marks`, and the text-input tests stop reading `_cursor_loc`. So the cell tests need the same treatment.

I'll give TCell two narrow read-only views. `openedByMistake()` returns a bool, so the comparison no longer depends on `_wrong` being stored as 0 or 1. `markGrowth()` folds two facts into one number. A negative value means the mark is not shown at all, so the "judged but shows nothing yet" case becomes `EXPECT_LT(markGrowth(), 0)`. Values from 0 to 1 give the shown mark's growth. This keeps the delay test meaningful. Right after `tween_mark` the mark is shown but at nothing, so growth is exactly 0, unlike the negative "not shown" value. It stays at 0 while still waiting and reaches 1 after the tween. I could have exposed the mark sprite itself, but that just renames the coupling. A single number covers every question the tests ask.

For the remove-tiles case I'll open cells the way the player does: `CheckNone` then `MarkNone(0)` for the empty cell, and `CheckFilled` then `MarkFilled` for the picture cell. I need the tile without naming `_spr_bgnd`. A closed cell shows its tile as its bottom-most child, so I take `getChildAt(0)` before opening. After the empty cell opens, that tile's parent must be null and `isOpenNone()` must hold. On the filled cell the tile's parent must still be the cell, because the fill draws over it. I'm dropping the old `_spr_none->_img == nullptr` check. It described an internal sprite, not anything visible. A shared fixture helper that reads the top child's image probably covers what a mark looks like if that matters elsewhere.

One edge case needs care: the tile capture depends on child order. If a closed cell ever puts something under its tile, `getChildAt(0)` will pick the wrong object. The comment in the test states that assumption so a future change fails loudly and understandably. For `markGrowth()`, I'll make sure that a mark removed after closing or resetting reads negative again, not a stale scale.

The tests should pin these behaviours. Each action opens the cell as it truly is and raises `wrong` right away when the choice is wrong. The cell counts as open from the judgement, but its growth stays negative until the mark call. After marking, growth is exactly 1 and `openedByMistake()` matches the case table. The delayed mark stays at 0 through its wait and ends at 1. The stroke tests' `markGrowth()` ordering across a row also relies on these semantics. I'll check that they still agree with the 0.032 s slot spacing and the skipped open cell.